Opening the club database today is all-or-nothing. When another copy of the program, or another program, is writing the same data folder, or the folder is read-only, the program still opens for writing, and the secretary only finds out later through confusing failures. When a restore was cut off partway, whatever it left behind stays there unnoticed. Database failures such as a locked database or a full disk surface as raw driver text. I want the program to say at start when the club can only be read and why, to tidy up after an interrupted restore and report it, and to explain failures in plain words a secretary can act on.

Right now the data module's constructor opens, or creates, the data link file, the database and the schema, and throws SqlError only when the database cannot be opened at all. It records nothing else about the opening except createdNow. Nothing stops two processes from writing the same folder. A restore's leftovers are not looked for. Every failure a caller reports is simply the database's own message.

I will have the module hold a lock on the folder, a FolderLock kept in a shared_ptr so the header only needs a forward declaration. When the lock cannot be taken, or the folder cannot be written, I will set readOnlyReason_ and still open the club rather than refusing, so the club can be read. readOnly() is then just a check that the reason is non-empty. A private mendInterruptedRestore() runs during opening and fills startNotice_. It relies on restoreCopyPath(), the checked copy a restore builds beside the database, so the restore code and the mending code share one path. main shows the notice and then the read-only warning before anything else, and the CLI context passes the notice to its sink. explain(QSqlError) maps the known cases to plain words with the database's text kept after them: "database is locked" (code 5) becomes a busy message with a suggestion to retry in a moment. A full disk (13) and disk I/O errors (10) are treated as disk problems and name the data folder. The driver's commit errors carry no code, so I will also match the text. Anything unrecognised passes through unchanged.

Tests should pin down the wording for each of these codes. They should check that the original text ends the message, that a commit error with only text is still recognised, and that an unknown error comes back verbatim. They should also check that a club left by an interrupted restore is mended on the next opening and that a notice is given.